The DC sweep and Fourier analysis commands (KNI, DFT, FFT, Hilbert) in the sheet view show as disabled because nothing answers them. Only transient, AC and operating-point runs work today. Users need every analysis command to open its dialog, write the deck with the matching analysis lines and start the simulator, the same way the working three do.

Right now the header's run entry point takes a SpiceAnalysisKind enum that only knows Tran, AC and OP. The caller has to map each menu id to one of those, and every new analysis would need another enum value plus another switch arm. The cause of the disabled commands is just that: no path takes DC or the Fourier ids to a run. A table of command id, analysis and dialog factory lets me add all five as data. So RunSpiceAnalysis should take the command id directly and return false when no table row matches, letting the caller tell "not mine" from "handled". I drop the enum.

The DC sweep needs the list of independent sources. Its analysis reports NeedsSources, and the writer should probably raise a finding when there are none. Callers of the old signature in the view need updating, and the header comment should stop calling DC and Fourier unbuilt. A test should click each menu item and toolbar button, confirm the right dialog opens, and check that OK writes the deck beside the design and starts the simulator with the deck path.